When one pooled function's results are missing in some cells and another's are not, pooling that combines cells adds up figures over different people. This happens when the results are aggregated onto another grid, or when fixed-effects weights are drawn from national totals. The pooled result looks sound but is not comparable across its inputs, and the run says nothing about it. The run should warn once per affected node. The warning should name the pooling window and the node, and give each input's cell count and people covered. It should stay quiet when pooling goes cell by cell or when inputs are missing in the same cells.

Today the pooling of incidence and of valuations leaves a missing result out of the sums and moves on. Each tree's functions are pooled per cell, or across cells when the aggregated grid differs from the results' own grid. With fixed effects, the weights come from national totals. In either of those cases, if "One" lacks results in a cell where "Two" has them, the combined figure for One covers fewer people than Two's. The run warnings report not-a-number results but say nothing about this mismatch. That is why it goes unnoticed.

I want a helper in its own header, probably called PoolingCoverage. For a tree it walks the nodes and compares the cells and people each child input covers. It returns one warning per node whose inputs differ. PoolIncidence already knows both grids, so it can compute whether cells are combined by comparing the grid definitions of the incidence grid and the aggregated grid. It then calls the helper per tree. ValueAndPool does the same with the valuation and aggregated valuation grids. The helper itself should treat fixed effects as combining cells even when the grids match, because the weights come from national totals. Subjective weights on the results' own grid pool cell by cell and must not warn. I am doing this as a warning rather than refusing to pool or filling in zeros. The figures still mean something, and the run already reports its other data issues through RunWarnings. The comment on RunWarnings needs a mention of these new warnings.

Edge cases matter. When both functions are missing in the same cells, the coverage is equal and the helper should stay quiet. Counts must be per input, both in cells and in people, so the message can state the difference exactly. A node should be named once, not once per cell.

The test builds three cells with two results each. Row 5 drops One's result, or both results in the equal-coverage case. It checks the exact warning text, with One at 2 cells and 300 people and Two at 3 cells and 600 people. It covers four cases: fixed effects on the own grid, subjective weights aggregated to State, subjective weights on the own grid (no warning), and both inputs missing in the same cells (no warning).